The SXF writer sizes every text box as if each character were full-width: n characters make a run of n × FontSize plus the spacings. Printed text puts half-width characters (digits, ASCII, half-width katakana) at half the height. Text boxes in the SXF file come out too wide, and dimension chains are affected too: narrow end intervals extend too far and texts are centred wrongly. Boxes should be as wide as the text actually prints, so the file matches the printed sheet. An empty text should still produce no box.

Today CSxf::TextWidth and TextHeight take CharCount of the UTF-8 text, count characters, and return n × FontSize + (n − 1) × fSpc_ along the writing direction. The dimension chain code does the same thing with its own formula, kTextH × CharCount. Pieces uses it for how far a narrow end interval extends outside, and Chain uses it for the text box width that centres and stacks texts. So "10" at height 2.5 gets a 5 mm box, but printed it is only 2.5 mm wide.

The cause is that a character count does not tell half-width from full-width. A CP932 byte count does: each half-width character is one byte and each full-width one is two, and half-width katakana is also one byte. So the run should be half the height per CP932 byte, plus the spacing between characters, which still uses the character count. I'll put this in one free function, TextRun(utf8, height, spacing), beside CharCount. TextWidth, TextHeight and the chain code then share one formula instead of each keeping its own. The chain code can wrap it as DimTextWidth with kTextH and zero spacing. Cp932ByteCount should already exist for the writer's byte limits, and I'll reuse it. An empty text has to return 0, not −spacing, so TextRun returns early when n is 0.

I could scale CharCount by a per-character width table, but the CP932 byte length is already the rule printing follows. It also handles mixed text such as "数量表(10m当たり)" without extra tables: 12 bytes for the six full-width characters plus 5 half-width, 17 × 4 / 2 = 34.

Every chain expectation in the tests has to move. The horizontal wide-interval text becomes 2.5 wide, starting at 3.75. A single narrow interval with "4000" extends 3 + 5 = 8 instead of 13 each side. Mixed ends become 5.5, with the middle text at 10.125. The merged-points outside piece becomes 4.25. In the vertical and rotated chains, textY becomes 3.75, and the rotated narrow pieces go to −5.5 and 9.5. The crowded-rows test needs new geometry, because with narrower texts the old spacing no longer collides. I'll move the points to 0, 20, 22, 24, 26, 46 with texts "020" (3.75 wide). I'll check by hand that the third still lands a row up and the fourth two rows up, given the gaps the row logic compares against. The header comment on TextWidth should describe the new rule.

A new test should pin down the rule with cases: "1:10" at size 5 with spacing 0 and with spacing 1 (10 and 13), the mixed Japanese text with and without spacing 0.5 (34 and 39), and "ｴﾗｰ" at 7.5, since half-width katakana is the easy one to miss. For each case it should check TextWidth directly and the height and width reals Text writes. An empty text with spacing 1 must give width 0 and no library call at all. That guards against the −spacing result of the naive formula.

Other sheet tests probably shift too: placement next to the title column and table inset seems to be changing alongside this. I still need to look at whether anything else calls CharCount for width, so that no call site keeps the full-width assumption.